Once a phone book has been synchronised, there is no way to change its server, account, address book or automatic-sync option. The only way to get the settings dialog again is when a synchronisation fails. Users need a menu entry that reopens these settings. From it they should also be able to forget an accepted certificate or stop syncing the book altogether.

Today the class only offers syncNow, atStart and the close hook. askSettings opens the dialog, but only for a first synchronisation or when a synchronisation fails. It stores the automatic option in QSettings and writes the password to SecretStore inline. I want a changeSettings entry point behind a new "Réglages de la synchronisation…" menu item. If the book has no collection in its sync state yet, it falls back to syncNow. Otherwise it opens the dialog prefilled with the current settings and stored password. Saving the option and password is needed in two places, so I pull it out into a keep helper and don't duplicate it. Stopping gets its own stopSyncing, which clears the state and the option. It keeps the password if another book uses the same account, so the other book doesn't lose it.

There is one edge case. If the user enters a new address and the sync fails, a later sync must not quietly go back to the old address book. So I keep the target as pending in the sync state until a sync succeeds, and settings() prefers pending over collection. If a sync is already running, the dialog is refused with a status message. A test should check that the item appears last in the menu, has a tooltip, and is exposed to screen readers by its text.